Dragging the music or effects volume slider in the settings screen currently saves settings on every mouse move. That means repeated writes to the settings file for a single gesture. The volume should still change audibly while dragging. It should be written to the settings file only once, when the mouse button is released. A normal click on any row should keep saving immediately as before.

In settingsScreenInput, a left press on the music or effects row sets game.dragged_slider, and every later MouseMoved event calls changeRow. Today changeRow always ends in changeSettings, which probably persists settings as well as applying them. As a result, every pixel of a drag goes through the full keep path. Release only clears dragged_slider and does nothing else.

I'll give changeRow a keep flag that defaults to true. When it is false, changeRow assigns game.settings and calls applySettings, so the sound updates without persisting anything. Moves during a drag pass false. The initial press on a slider row also passes false, because dragged_slider is already set by then, while any other row still keeps immediately. On release, only if a slider was being dragged, I reset the flag and then call changeSettings(game, game.settings). That way a stray release elsewhere doesn't trigger a save. This fits better than debouncing because the gesture itself defines when it is finished.

The test should press at the slider's left edge and move to three quarters of its width. It should then check that the live music_volume reads 0.75 while the file still holds 50. After release, the file should hold 75. Restore defaults should leave that 75 in place, since it resets only the key bindings.